The trace reader and writer do not match the project's formatting style. Several multi-line error messages have continuation lines indented one column too far, and a few long message expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over this file produces changes. That adds noise to every later change and fails any check that expects formatted sources. The file should come out of the formatter unchanged, and every message a user sees must keep exactly the same text.

The file throws ToolError in several places with messages built from several string pieces joined by plus. These include the writer's refusal of a folder holding foreign files, and the reader's complaints about a missing index, a listed file that is missing, a folder mixing several traces, and an index that cannot be parsed. In each case the continuation lines sit one column to the right of where the formatter aligns them, which is the first character of the call's argument. Two of the messages, the incomplete-trace one and the mixed-traces one, are also wrapped by hand at points where the formatter would break the expression differently.

The fix is to let the formatter decide the layout rather than shift the lines by hand. Hand alignment is how the mismatch probably arose in the first place, so the file should be left exactly as the formatter produces it. For the mixed-traces message, the formatter's output is not pretty: it puts TRACE_INDEX_NAME on its own line and splits the literals at odd places. I could merge adjacent literals or reword the message so it wraps more cleanly, but rewording would change what users read. The aim here is layout only, so I accept the formatter's output as it is. Other sources in the project get the same pass.

The main risk is an accidental change to the message text. Adjacent string literals are joined by the compiler. The trailing and leading spaces inside the pieces, such as "run " before "halvern run --trace", must stay exactly where they are. Otherwise words would run together or gain a double space. A test should pin down the full text of each of these errors, for example a trace folder with a listed file deleted, or one holding a stray file from another trace. It should show the messages are byte-for-byte the same, and a formatter check on the file should report no differences.